When a page invokes a command whose handler closes that page's own window and then answers at once, the page never receives the answer. The answer is dropped because the window is destroyed first. A page that closes itself should still get its reply before the window goes away.

Right now, in handle_page_message, every reply is handed to app->post. That post happens even when the command answers synchronously on the loop's thread. The queued lambda later locks the weak pointer and checks open_ and document_. If the command has already posted a window destroy, that destroy runs first, and the reply is silently dropped. The ordering in the queue is the root cause. I want an answer given on the loop's thread to be delivered immediately, and only answers from other threads to go through post.

To tell the two cases apart, App needs a way to know which thread runs the loop. I'll record std::this_thread::get_id() when the app is built and expose on_loop_thread(). The delivery body stays the same in both paths. It still checks the weak lock, open_ and the document, so late or stale answers are still dropped. The call path for a failed parse also goes through reply and benefits. A test should drive a command that destroys "main" and then replies. It should check that the bridge script is evaluated before the Destroyed event.